The command-line tool turns every TXT file into exactly one chapter. `make` gives one chapter per file, and `folder` gives one single-chapter book per file. Long novels that already have chapter headings therefore end up as one giant chapter, unlike what the window can do. I want an opt-in `--split-chapters` that splits each file at its detected headings. A file with fewer than two headings should still stay one chapter. I also want `--chapter-pattern` so users can give their own heading rule. Scripts need to learn how many chapters each book got, and whether chapters were merged to fit the limit.

Today `make` walks the files and makes each one a chapter named by `chapterName` under the chosen naming rule. `folder` hands the whole run to `runFolderBatch`, which saves each file's text into slot 0 and builds it. On success only JAR and JAD paths are printed. The option list is written out twice, once in `run` for `addOptions` and once in `usageProblem`, where the program's own usage check looks up which options take values. Adding two options would mean growing both copies in step. Instead I give `Options` an `all()` that returns every option in help order, and both places use it.

The two options go in as follows. `--split-chapters` is a plain switch. `--chapter-pattern` takes a regex and implies splitting. I check the pattern in `run` before any work, so a bad rule is a command-line error rather than a failure halfway through. An empty value is refused outright, and anything else goes through `checkChapterPattern` and is reported in that check's own words. `runFolderBatch` checks the pattern again itself, since the window may call it too, but the command line should not depend on that.

For `make` I branch into a separate `makeSplit` after the existing setting checks and the file-count limit. That limit check stays: more files than `kChapterLimit` is still refused even when splitting. I considered splitting inside the existing per-file loop. The catch is that fitting under the chapter limit has to see all files at once, so `planChapters` must get every `readTxtChapters` result together and merge where needed, returning a notice when it does. I release the read texts once the plan exists, and the plan's chapters once they are appended, so a big novel is not held in memory two or three times.

Naming needs care. If a naming rule from 1 to 4 is chosen, every chapter is numbered through by its overall index. Without a rule, a file that was actually split keeps its detected headings. A file that was not split (`fileSplit` false) is named exactly as it would be without the option. The build then runs as in plain `make`.

Output for scripts: before a book's paths I print one line, the book name followed by "：共N章". If the plan merged chapters, its notice follows in full-width parentheses. This line appears only when splitting, so existing consumers that read paths line by line are unaffected. For `folder`, the report needs per-book results, so I pass `FolderBatchOptions{m_split, m_pattern}` and, when splitting, print each `FolderBatchBook`'s count line and then its paths. Inside the batch, `dropBook` must now clear every chapter slot, not just slot 0, because a book can have many chapters. The window's folder tab can pass its own checkbox through the same options.

Tests should cover several cases:
- an empty `--chapter-pattern` and an invalid regex both end with exit status 2 before anything is read
- `--chapter-pattern` alone turns splitting on
- a file with several headings yields that many chapters named by their headings, while a file with one heading stays a single chapter under its usual name
- naming rules 1–4 number all chapters
- the "：共N章" line appears before the paths, with the notice when the limit forces a merge
- a `folder` run with splitting prints one count line per book made, a book that fails does not stop the others, and the project is left empty afterwards